Percent-decoding and decimal-integer parsing are each written more than once: the HTTP layer and the replay-store URL parser decode escapes separately, the devices code keeps its own encoder, and the request-body length and query parameters parse numbers by separate hand-written loops. These copies disagree on "+" handling, on malformed escapes, on whitespace and on overflow, and none of them has tests of its own. I want one shared behaviour for each, used everywhere. Its edge cases should be covered by unit tests so that later changes to URL, query or header handling cannot drift apart again.

Today each caller has its own version. The HTTP file has a percent_decode that always turns "+" into a blank and copies a malformed escape through as literal text. The replay-store code has a percent_decode that throws on the first bad escape and checks for control characters byte by byte as it goes. The HTTP parse_decimal trims six whitespace characters and accepts either sign. Its overflow handling stops accumulating once the value reaches 1'000'000'000'000, so the result is a clipped number rather than a clean saturation. body_length has yet another parser, which strips leading zeros, rejects more than 7 digits and checks against kMaxRequestBody. The devices code defines percent_encode and append_percent_encoded over an RFC 3986 unreserved table.

The root problem is duplication. Each copy answers the same questions (is "+" a blank, what is a bad escape, is whitespace allowed, what happens past int64) in its own way. I am moving these into shared helpers and making the differences explicit options rather than separate code. Percent decoding keeps "+" by default, and query_decode in the HTTP file asks for plus_is_space. Decimal parsing takes DecimalOptions: plus_sign (on by default), an opt-in trim set such as kAsciiSpace, saturate, and max_digits.

I could have picked one existing decoder, say the throwing one, and made the others live with it. But the HTTP query path wants lenient decoding, and the URL parser wants to report faults. So the decoder stays lenient and always produces a result. A separate first_malformed_escape returns the offset of the first bad "%" sequence, or npos if there is none. url_decode then decodes only the prefix before that offset, rejects control characters in it, and only then reports the malformed escape. This keeps faults in reading order. body_length becomes parse_decimal with saturate: an invalid string is still "invalid int value", and zero, a negative value or anything above kMaxRequestBody is "empty or oversized". With saturation, a value beyond int64 is clamped and so lands in the oversized bucket, where the 7-digit rule used to put it. The default parser does not trim, which matches the old body_length.

In the devices file, the encoder moves out together with the js() wrapper. The contains and emplace calls then pass the names directly. That probably relies on the json object accepting string_view keys, which still needs a look. receipts_limit and any other parse_decimal or percent_decode callers also need checking against the new defaults. The old HTTP parse_decimal trimmed whitespace, so those callers probably need trim = kAsciiSpace to keep accepting padded values.

The edge cases I care about are these. A lone "%", or "%" followed by one hex digit at the end, must be malformed and also pass through unchanged. "%zz%41" decodes the valid part and reports offset 0, and "%%41" gives "%A". Either case of hex digit must work, and "%00" must yield a real NUL byte. For numbers: "+-5", "1.0", "1e3", an empty string and a bare "-" all fail, and a non-ASCII digit must not count as a digit. With trimming on, whitespace inside the number, as in " - 4", still fails. The trim set is exact, so "\f7\v" fails when only " \t\n\r" are trimmed. Both int64 limits must parse exactly, and one past either limit must fail unless saturate is set. max_digits counts leading zeros but not the sign.

The tests pin all of this down as two table-driven cases. For percent decoding, each row checks the plain decode, the plus-as-blank decode and first_malformed_escape. A round trip of all 256 bytes through percent_encode then confirms that the encoder produces no malformed escapes and that decoding inverts it exactly. For decimal parsing, each row gives a text, options and an expected optional result, including the saturation and max_digits rows.